When a curve is corrected from a workbook or written out as one, the result looks like a raw data dump. Its header row is not set apart, and each cell's kind from the source workbook (number, percentage, date, time) is lost. The correction should use those kinds, and the written workbook should read as a report table.

Right now `header()` only echoes the chosen columns and the result names into the sink. The sink has no way of telling the header row from a data row, so a workbook writer cannot make the header bold and frozen. `row()` passes only the texts to `corrector_.correct(fields, result_)`. Yet the reader can now give each cell's kind next to its text, and that kind tells a percentage or a time of day apart from a plain number. I'll make `header()` call `sink_.headerRow()` before it writes any field. That call has to exist on every sink: for text output it is a no-op, and for a workbook it marks the row.

For rows, I'll add a `kinds` span that defaults to empty, so CSV callers keep compiling unchanged. I'll route to the kinds-aware `correct(fields, kinds, line, result_)` only when the row is well formed and kinds are present. Malformed rows still go to `failRecord`, whatever their kinds. Tests should check that a workbook source with percentage cells is corrected through the kinds path, and that CSV input behaves as before.